Several helpers free OpenSSL-allocated buffers and BIGNUMs by hand with OPENSSL_free and BN_free, placed after the code that copies the data out. This is fragile. An early return or a thrown error can skip the free, as can a later edit. Ownership of these allocations should be released automatically, the same way the X509, EVP_PKEY and CMS objects already are. Returned strings and behaviour must stay the same.

The shared header already wraps many OpenSSL types in std::unique_ptr with a Deleter template, for example PKeyPtr, CmsPtr and the X509 stack aliases. BIGNUMs and raw buffers from i2d_PUBKEY, i2d_PublicKey, ASN1_STRING_to_UTF8 and BN_bn2hex are still freed by hand. PublicKeyDer shows the risk: if n <= 0 it calls Fail before it reaches OPENSSL_free. I will add BignumPtr with BN_free, and two unique_ptr aliases for OpenSSL buffers, one for unsigned char and one for char, both freed through OPENSSL_free. OPENSSL_free is a macro, so I will wrap it in an inline function that can be a deleter template argument. That needs openssl/crypto.h, and openssl/bn.h for BN_free.

At each call site I will wrap the raw pointer right after the allocating call, before any error check. That way the buffer is freed whether the function returns early, fails or succeeds. On failure the pointer is probably still null, and freeing null is harmless. The returned content must not change: SerialHex still gives upper-case hex, and an empty string on null. Tests should pin the exact output of serial hex, UTF-8 conversion and DER encoding. They should also cover the failure paths, preferably under a leak checker.